At the end of the Mesh Current Tutor's KVL pages, the last window says "Finish" and the tutor stops. Students never get to write each mesh's equation themselves. After the last page, the tutor should lead them into checking their own mesh equations, so the pages should keep saying "Next".

Today MeshTutorPage has a `last` flag. MeshPageDialog reads it to label its button "Finish" instead of "Next", and the showPage comment says true means "Next" (or "Finish"). Now the tutor's run goes on after the last KVL page. The last page ends by telling the student to write each mesh equation themselves using Check My Mesh Equation, and then a check window probably opens for each mesh. So "Finish" is no longer true. I could keep the flag and change its label, but nothing would use it any more. Removing `last` is cleaner, and every page then shows "Next". Whatever code sets `last` when building pages still needs a look so it stops doing so.

The comments on the struct, showPage and the dialog class must drop the "Finish" wording. Tests that press or look for "Finish" must switch to "Next". They should also check the new closing text on the last page, and check that cancelling the last page opens no equation check.